The captions the tab pages draw themselves are hard-wired English and cannot be translated. This covers the slider and row labels on the Colors, Values and Points pages, the group titles and Start/End labels on the SVG page, and the generator field names and Lissajous formula notes on the Path page. A translation can change the controls' own captions, but these labels stay English, so a localized window ends up in two languages. Every one of these texts should be picked up by the usual Qt extraction tools and shown in the loaded language. Widget object names must not change.

The page builders are free functions in an anonymous namespace. Each one places widgets and captions by hand. The caption texts reach the widgets in two ways. Some are inline QStringLiteral calls, such as "Start Amount", "Steps", "Rotate A" and the two Lissajous formula lines. Others sit in static char tables and are converted with QString::fromLatin1: the Theta/Step Color multipliers, the SVG group titles, and the generator field labels like "a", "Radius" and "omega1". Neither form passes through a translator, and lupdate sees no marker on them, so no translation file can ever contain them.

These functions have no QObject, so there is no tr() in scope. Calling QObject::tr would work, but it files every string under the generic "QObject" context, which is vague for translators. Writing QCoreApplication::translate with the context spelled out at each call site is correct but noisy, and it is easy to mistype the context in one place. I'll declare a tiny struct with Q_DECLARE_TR_FUNCTIONS(quill::TabPages). That gives a static tr() with one fixed context, and the calls read like ordinary tr() calls. It needs QCoreApplication included. A short comment on the struct should note that only the pages' own words go through it, because the captions of the checkboxes, radios and buttons are set by the panel elsewhere.

The static tables need more care. tr() cannot run at static-initialisation time, and lupdate cannot find a string unless it is marked. So the table entries become QT_TRANSLATE_NOOP with the literal context "quill::TabPages", and the lookup happens where the entry is used: in generatorPanel's editRow loop, in the multiplier caption, and in the SVG group title. The NOOP context string has to match exactly what the declared tr functions use, or the lookups silently miss. Only the caption column gets marked. The object-name column stays plain, because those names are lookup keys that other code resolves.

There are a few edge cases. Hypotrochoid and epitrochoid both use "a", "b" and "h" in the same context, so they collapse into one translation entry. That is fine, since the meaning is identical. Single letters and "r1" may often be left untranslated, but marking them costs nothing. The formula notes become translatable too, so a translator could localize the function names if wanted. Translation happens once, when a page is built, so the translator has to be installed before the pages are constructed. Whether anything later retranslates on a language change still needs a look. I don't expect this work to cover that.

Elsewhere in this work, widget names move to named constants, and the old layout headers give way to NamedWidgets.h. So I'll drop FormLayout.h and Placing.h in favour of that header. I need to confirm that place<> and the helpers still resolve through it and PageRows.h. I'll include the page's own header first so it stays self-contained. The old descriptive header comment goes, since the header now speaks for the file. The layout geometry itself does not change: the widths, offsets and kLockRoom stay as they are.

A test should load a translator that carries two entries in the quill::TabPages context, for example "Theta Color" and "Start radius". It should build the pages and check that the matching labels show the translated text. Without a translator, the labels should read the English source exactly, and every object name should be unchanged. It is also worth checking that extraction lists the table strings under that context, including the SVG titles and the generator field names.